When the program starts, the Ostrand device opens the encoder right away on the user-interface thread. If a serial port is silent, the server's scan of every connection kind takes seconds, and the window freezes during that time. That first look for the encoder should run without blocking the interface. The first measurement should then use what that look found, without scanning again.

Error messages also need work. If an encoder is found but lacks the measurement channel (F) or the probe button channel (G), the user should be told that, not "not found" or "not detected".

Right now the constructor always calls Open. On the server path, Open calls m_pAdapter->OpenEncoder, which runs get_Version and OpenConnections(1, 1000, …) and then sets up the encoder, all on the user-interface thread. OpenConnections is the slow part, because it scans every connection kind. It also does not need the rest of the device's state. The adapter is being split into ScanConnections, which returns a ScanResult holding the HRESULT and error text, and OpenScanned, which takes that result and finishes the open. That split is the seam I need.

The plan is to make the first open optional. A FirstOpen argument of Now or Search goes on the constructor, with Now as the default so existing callers and tests keep opening at once. A new FindEncoder then starts a std::thread. That thread initialises COM apartment-threaded, because some connections make their components there. It stores the scan in m_searchScan and posts kSearchEndedMsg back to the hidden window. On that message, the user-interface thread joins the thread, runs OpenScanned on the stored result and calls the `done` callback. A plain QThread or a future would also work. Joining plus a posted message fits the existing OnWindowMessage dispatch, and it keeps the live object and its notifications on the thread that made it. FindEncoder refuses, and does nothing, when the device is open, in serial mode, or already searching.

The edge cases are mostly about who calls the server while the scan runs. Open or StartMeasuring can arrive before the message does. Both join and take the search through TakeSearch, so the server is never called from two threads. When Open takes a running search, it returns that search's result, not a second scan. StartMeasuring keeps the result in m_searchOpened and uses it exactly once. So a search that found nothing makes the first StartMeasuring fail without another slow scan, and Retry then looks again through Open. Close and Open clear m_searchOpened so a stale answer is never reused. When the message arrives after the search was already taken, the joinable check skips the second take, but `done` still runs. The destructor joins a running search and throws its result away; it must not touch the server while the thread does. m_searchScan is written on the thread and read only after join, which orders the two.

For the messages, ReportReadFailure's "not found" text and the text shown after a failed Retry both go through EncoderNotDetectedText. That prefers the device's GetOpenFailureText, which probably returns the adapter's missing-channel sentence, and falls back to the generic words otherwise. I also want to tidy the answer handling. Today a Cancel returns early and leaves m_nTraceMode as it was, even though measuring has stopped. From now on, only a Retry that starts measuring again returns early. Every other answer falls through to setting the trace mode to 0, so the mode matches the stopped state.

Other things have to change too. The header needs the contract text for the search, plus std::thread and std::function. The startup code probably has to construct the device with FirstOpen::Search and call FindEncoder; that still needs a look. The failure-text override on the device needs checking against the adapter.

Tests should pin down several things. FindEncoder must return false when the device is open or a search is running. `done` must run only after the ended message, with IsSearching true until then. StartMeasuring right after a successful search must not call OpenConnections again. After a search that found nothing, the first StartMeasuring must fail without rescanning, and a Retry must scan. Open during a search must not scan twice. Destroying the device mid-search must be clean. An encoder without channel F or G must produce the "Found … but it has no …" wording in both dialogs.